Every benchmark program repeats the same few lines to open its SQLite demo database and stop if the open fails. A couple of them already wrap this in a private helper. I want one shared way of doing it, so the connection string and the failure handling stay the same everywhere.

Right now the window benchmark builds the "Provider=SQLite;Data Source='%1'" string itself and calls openConnection. It calls qFatal with a message that leaves out the path, then uses *connection.db. The page and classification benchmarks repeat this almost line for line, and their fatal messages differ. The filing and export benchmarks each carry a private helper (openCopy and open) that does the same thing and returns the unique_ptr<Database>. The bench header already holds the shared timing and demo-database code, so an inline openDatabase(path) there is the natural place: it returns the moved db and stops with "cannot open <path>".

Every caller switches to that helper. The header now needs db/Connection.h and <memory>. In this file the window takes *db instead of *connection.db. The one thing that changes in behaviour is the wording of the fatal message, which now names the path. A check should probably cover two things: the benchmarks still build, and a bad path still stops the program.